The test fixtures have no way to build a product that needs an exact, adjustable number of connection slots in the engine. Without one, we cannot check that the pre-engine setup check and the engine agree at the connection limit: accept exactly at it, refuse one past it.

Today the fixtures offer MakeProduct, a box of one database component, and MakeSolidProduct. In both, the number of connection slots follows from the grid and is not something a test can tune one by one. I want a helper that takes `wide` and yields 3199 + `wide` slots. That is a row of 800 cubes of code 10 along x, made with MakeProduct at size 40. The 799 neighbour pairs take one slot each. Each element's four sides (faces 0 to 3) get boundary types: -1, -3, -4, -5 for the first `wide` elements, which gives four distinct slots, and -1, -1, -3, -4 for the rest, which gives three. The two end faces (4 and 5) reuse a slot of their element. I then rerun CalcConnections. A single row keeps the count linear, so each step of `wide` adds exactly one slot, which a 3-D box cannot give.

The helper returns false when the database lacks code 10, the same as MakeProduct. `wide` has to stay within 0 to 800. The setup-check test should use this helper to put the count exactly at the engine's slot limit and then one above it. It should assert that the check and the engine both accept the first and both refuse the second.